Without a test override, the step-after-reboot query always says the case does not hold. Right after a reboot, before the first successful check, the PTP alignment line therefore announces a correction that the clock step will replace. The query should report the real step-after-reboot condition so that this misleading line is not logged.

Today StepAfterRebootCase takes the installed hook under g_hooksMutex and calls it if one exists. Otherwise it returns false. Nothing in production installs a hook, so the step-after-reboot case never holds. The old header comment expected clock correction to install the query, but InstallClockCorrection only installs CorrectTimeAdapter as the correct-time hook, so I compute the condition here directly. The PTP alignment line then no longer announces a correction that the step replaces. I keep the hook as a test override, and it still wins when set.

The default is true only when four things hold: checksSucceeded is still zero, parms.stepAfterReboot is on, checkReason is kReasonRequested or kReasonStartup, and BoottimeNs() is under 120 seconds. That needs common/clock.h and timecheck/timecheck.h. I load checkReason once so the reason comparisons are consistent. Tests should pin the 120-second boundary, each reason, and the flip to false after the first success. The header comment must describe the new default.